The HART reply delimiters are named after the commands that first used them (command 0 and command 3). What they actually mean is a short-frame reply (06) and a long-frame reply (86). Other long-frame commands use the same delimiter, so the command-based names mislead anyone reading the code. The delimiters should carry frame-type names that are shared project-wide, and every user, this fuzz sweep included, should refer to them consistently.

This fuzz file lists its decoders in a table. The identity reply entry and the dynamic variables reply entry each use a delimiter twice: once in the lambda that finds the marker through hart::FindHartMarker, and once as the recorded delimiter. kHartCounts also pairs each delimiter with the offset of its byte count, 4 for the short reply and 8 for the long one. All of these go through hart::kCommand0Delimiter and hart::kCommand3Delimiter. Those constants are leaving the reply header. It will pull them in from a shared constants header under the frame-type names kShortReplyDelimiter and kLongReplyDelimiter. So this file stops compiling unless I switch to the new names.

The values stay the same: 06 for the short reply and 86 for the long one. The fuzz behaviour should therefore not change. The replacement is purely mechanical, and I keep the offsets 4 and 8 as they are. I considered keeping the old names as aliases, but that would leave two names for one byte, which defeats the point of the rename. The same replacement is needed in the fuzz checker (CheckIdentityReply, CheckDynamicVariablesReply) and in the simulator tests. Other users of the old names probably exist, and I need to search for them.

The existing sweep already pins the behaviour down. If it still passes on the seed replies, and if the marker search and the decoders agree with the checker, the rename is confirmed to be behaviour-neutral.